The Ogg Vorbis note tests still drive the plugin through an older per-test wrapper class that has its own result fields and folder accessor. The MP3, WAV and module note tests are being moved onto the shared audio-sample test helpers, so the Ogg tests need to follow. Otherwise the suite keeps two ways of loading a plugin, describing a file and setting the configuration checkboxes. The Ogg tests should check exactly what they check today: summary lines, detail text, the no-details option, rejection of non-Ogg input, and surviving damaged samples.

Today every Ogg test builds a `CAudioPluginHost("oggnote")` from `audio_plugin_host.h` and imports `AudioFixture` and the host class from `qv::test`. The object does everything. `Ready()` says whether the plugin loaded and `Info()` exposes the descriptor. `Describe` and `DescribeBytes` return a result whose success field is `rc`. `Configure` ticks dialog checkboxes, presses a button and runs a callback on the controls. `Folder()` gives a directory for building a path to a file that does not exist. The damage test calls `qv::test::DamageEverySample(host, ...)`, and the rejection test reads raw bytes with `qv::test::ReadBytes`.

The sibling tests for mp3note, wavnote and modnote are switching to `AudioSamples.h` and `using namespace qvtest`. There a plugin comes from `LoadPluginWithOwnKey(name)`, which returns something pointer-like: it is checked with `ASSERT_TRUE(host)` and dereferenced for `host->Info()`. Describing becomes a free function taking `*host`, and the result's success field is `ok` instead of `rc`. If the Ogg file stays on the old wrapper, the old header stays alive for one file, and anyone reading the tests has to know both conventions. So I am moving this file the same way rather than adding an adapter that keeps the class interface on top of the new helpers. The other files show the free-function style is the one being kept.

The translation is mostly mechanical. `host.Ready()` becomes a null check. `host.Info()` becomes `host->Info()`. Each `host.Describe(x)` becomes `Describe(*host, x)`, and the same goes for `DescribeBytes`. `rc` becomes `ok`, with the same expected values of 1 and 0. `host.Configure(...)` becomes `ConfigureChecks(*host, ...)` with the same checkbox 1000, `qv::ui::kIdOk`, and a lambda asserting the box reads unchecked. `DamageEverySample` and `ReadBytes` lose their namespace prefix and the damage helper takes `*host`. The "own key" in the loader's name probably means each load gets a private settings key. Tests that flip the no-details option then would not leak into each other, which `SummaryWithoutTitleOrComments` relies on before it describes `comments.ogg`.

One spot needs thought: the missing-file case. It used `host.Folder() + "/missing.ogg"`. The new helpers have no per-host folder, so I take `ScratchDir()` instead. What matters is that the path points at a file that does not exist, so the plugin has to return 0 from a failed open and not from a parse. I should check that the scratch directory never holds a `missing.ogg`. The other rejection cases carry over unchanged: the WAV fixture, an empty buffer, and `plain.ogg` cut to 200 bytes so only the identification header is left.

Nothing about the plugin changes, so every expectation stays as it is. That covers the `"*.ogg"` mask, kind 1, and the summary lines `"00:01, 128kbps/44100Hz\r\n"` and `" - [1999], 128kbps/44100Hz\r\n"`. It also covers the date/track block, the absence of "Další" for a file without comments, and the single no-details line `"Second - T (00:01) - [2002], 128kbps/44100Hz\r\n"`. These strings are the real check that the migration kept behaviour: if any of them moves, the helper is doing something different from the wrapper, not the plugin.

Beyond this file, once the last user is gone, `audio_plugin_host.h` and its implementation can probably be removed. I still need to look for any other includes and at the test build list. The mp3 descriptor test that used the wrapper with a second `false` argument now loads through `qv::CFilterHost` directly, so that path no longer needs the wrapper either.